The reminder scan now reads a new rule column, OF_Ordinal, for the k-th weekday reminders, such as "2nd Tuesday of every month" or "last Monday of May". The partial index that lets the scan skip the DailyEvents table does not cover that column. Diaries opened from now on, including older ones that already carry the old index, should get a covering index so due-reminder scans stay fast.

Today AddMissingIndexes runs a script that creates DailyEventsReminderRows with IF NOT EXISTS. It is a partial index WHERE RemindCheck = '1', and it lists every column the scan reads, so SQLite never visits the table. Once the scan also reads OF_Ordinal, the index stops covering the query. If I only add the column to the definition, nothing happens on older diaries: IF NOT EXISTS sees the name already there and keeps the stale column list, because an index keeps the columns it was made with.

So I give the new index a new name, DailyEventsReminderRules, and I drop DailyEventsReminderRows with IF EXISTS first. Fresh diaries and already-upgraded ones both get through the script without harm. The reasoning belongs in the comment. The test should plant an old-style DailyEventsReminderRows, reopen the diary, and check that only the new index is left.